When another program deletes a valve and adds a new one under the same number and designation, deleting from the list still removes that new valve, even though the user never saw it. The deletion should remove only the valve as it was shown. If the stored one now differs, for example in flow, nothing should be deleted and the list should come back fresh.

Today deleteShownProject decides what to delete by reading only posizione and riferimento from progetti. It matches the shown number, cut to 16 bits, and the designation. A valve that someone deleted and then inserted again with the same number and designation but another portata passes that check, so the user's delete removes a valve they never saw. I want the check to compare whole rows. The plan is to read every column with SELECT *, turn each row into a ProjectRow with readProjectRow, and match with sameStoredRow against the row the list showed. Comparing more named fields one by one would miss the next column someone adds.

The test adds a DeleteCase in which an external edit deletes position 2 and inserts it again as 'V2' with portata 0.8. It expects no deletion and a refreshed list that still holds 1 V1 and 2 V2. The existing cases, such as a new valve elsewhere, must keep their outcomes.